When a PLU record is read back from the scale, a name whose last character is a two-byte scale font code with a low byte of 00h or 20h (such as A000h or A020h) loses that low byte. The character is then broken. Only whole blank characters at the end of a name should be trimmed.

Right now decodePluRecord keeps chopping a trailing space or NUL from p.name until none is left. It never checks whether that byte is the second half of a two-byte character. The scale treats any byte from 80h on, together with the byte after it, as one font character. So A000h or A020h at the end of a name loses its 00h or 20h, and the name that gets mapped back is wrong. I want to walk the name forward from the start instead. A byte from 80h on takes the following byte as a pair, and any other byte counts alone. The end moves past every pair and past every single byte that is not a space or zero, and I truncate there. Scanning backward cannot tell a low byte from a standalone blank, so the forward walk is needed.

Edge cases. A lead byte sitting in the last position stays as one byte. A name made only of blanks becomes empty. A name that fills nameBytes must keep its final pair. The unpackPluRecord path elsewhere gets the same rule through a shared helper. That helper also covers code-page lead bytes when scale codes are off, so this copy probably ought to use the helper rather than keep its own loop. Tests should pin down A000h and A020h at the end, blanks after a code, zeros after A000h, a pair filling the field, and all-blank input.